The format-confirmation sheet in the disk manager breaks under a dark desktop colour scheme. Its labels, the file-system type label and the type-chooser button's border all use fixed near-black colours. On a dark window they become hard or impossible to read. The sheet should follow the active palette so it reads well in both light and dark themes. When the user switches scheme while the app runs, it should keep following, not stay frozen in the colours it had when it was built. This matters because formatting is a destructive step the user must read carefully.

Right now the file's `label` helper forces every label it makes to rgb(40, 44, 52) through a style sheet. `setName` sets `m_typeLabel` to opaque black. In the apfs/ntfs branch it sets that label to rgba(51, 51, 51), hides the open arrow and disables the button. `m_typeSelectBut` has a border of rgba(0, 0, 0, 40). Every one of these colours is dark-on-light, so on a dark palette the text almost disappears. The grey for the locked type was only a weak visual hint anyway. Once the override is gone, the disabled button and the hidden arrow still show that the type can't be changed.

For the labels, I will simply stop overriding colour so they inherit the palette's window-text. That is simpler than choosing a themed colour for each one. The button border needs a style sheet for its radius and transparency, so I will swap the fixed colour for palette(mid). A style sheet with palette() references is resolved once, when it is applied, and does not re-resolve later. So the sheet has to be re-applied on a scheme change. I will route it through `ColorScheme::setStyleSheet` from kit/ColorScheme.h, which the neighbouring disk views are moving to as well. `FormatTypeViewController`, `DiskTextFiledView` and `FormatEndViewController` all change the same way, so the popup, the name field and the result sheet stay consistent with this one.

A test should check a few things. Under a dark palette, the labels and `m_typeLabel` should have no style-sheet colour and take the palette's window-text. That should hold both before and after `setName`, including the apfs/ntfs path. The button border should follow a palette change made at runtime. The ntfs case should still show "MS-DOS FAT32" with the button disabled and the arrow hidden.